The app has no way to look back over past scan checks. Users want a History window, opened with ⌘Y from the Window menu, plus an option to keep history being recorded while the app is in the background. This lets them see how protection has held up over time, not just in the latest check.

Today the ApplicationShell constructor builds Parts, moving mainQueue into it, and then calls addApplicationMenus for the standard menus. Nothing wires up history. The new HistoryMenus object needs the window and the main queue. Because Parts currently takes mainQueue by move, I pass Parts a copy of the shared_ptr. I then move the original into HistoryMenus afterwards, so both end up holding the queue. If I kept the move into Parts, HistoryMenus would get an empty pointer.

I create HistoryMenus with new and parent it to the window, like a QObject. I'm assuming its constructor takes the window as parent, which I still need to check. It adds its items to the Window menu after addApplicationMenus, and the ordering relative to the existing items needs a look. The window also gets a historyButton on the toolbar, and that should probably trigger the same action. A test should check that the ⌘Y action exists and opens the History window, and that the background toggle is there.